Each movement test builds its database through a fixture that only the movement tests use. That fixture knows the movement schema and rows by itself, and the expected query texts are kept as string constants in a movement-only header. So the movement tests manage their data differently from the rest of the test support, and the seed data and expected SQL cannot be read or changed as plain files. The movement tests should start from the shared temporary-database support, seeded from a readable SQL file of movement rows. Their expected query text should be checked against a golden file.

Today every movement test declares a `MovementDatabase`, and it arrives already filled with the movement tables and rows. Some tests then call `Execute` on it to add the company rows or to create and drop a trigger. One print test compares the built SQL against `testing::kHead + testing::kByKindAndCode` from a movement query header. So the schema, the seed rows and the expected query all live in movement-specific C++ code, not in files a reviewer can open and diff.

I want the movement tests on the general `TempDatabase` from the shared support. Each test will hand it the seed script explicitly through `testing::TestFile("movements/movement_rows.sql")`. That is a little more verbose at each site, but it makes the data source visible in the test itself. It also lets the movement fixture go away instead of living alongside a shared equivalent. I could instead keep `MovementDatabase` as a thin wrapper around `TempDatabase`. That would keep the call sites untouched, but it would keep a second name for the same thing, so I'd rather change the call sites.

In this file the change is mechanical. I switch the includes to the shared database and file-bytes headers, change the `using` line, and change the `Input` helper to take a `const TempDatabase&`. `Input` still reads `ConnectionString()`. I need to check that the shared type exposes that with the same meaning, and also `path()`, `Scalar` and `Run`, which the sibling tests use. Each of the five recordset tests constructs its database from the same seed file. The assertions stay as they are, so the recordsets and golden outputs should come out identical as long as the SQL file holds exactly the rows the old fixture inserted.

Elsewhere, the command tests and the deletion test used `Execute` and will use `Run`. The print test stops using the constant query text and calls `ExpectGoldenSection` against the "all filters empty" section of the queries golden file. That section has to match the old `kHead + kByKindAndCode` text exactly. Once nothing includes the old fixture and query header, they can be removed, and the build files need to drop them and make sure the SQL seed file is found at test time.

For verification, the existing tests are the check. The line list, the browsing list, their filter cases and the failure cases should all pass unchanged against the new seed. That shows the seed file reproduces the old data. If a golden or a row count shifts, the seed file is wrong, not the code under test.